The helper that pulls the raw SQLite handle out of a QSqlDatabase is written out twice. The connection code has one copy, used for the defences and the log-on-close setting, and the ledger-copy summary code has an identical copy, used for its time limit. Keep a single shared version that both places use, so the two cannot drift apart.

Today the connection source defines a file-local handleOf in an anonymous namespace. It asks db.driver()->handle() for the handle and returns nullptr unless the variant is valid and its type name is exactly "sqlite3*". Otherwise it dereferences the stored pointer. The constructor uses it to call applySqliteDefences before any statement reads the schema, and keepLogOnClose uses it to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The summary code carries a byte-for-byte copy so it can install its progress handler. Two copies of a type-name check on a driver variant is an easy place for one to get fixed while the other is forgotten.

I'll use the static StoredRows::handleOf that the storedrows header provides. I'm taking it for granted that it keeps the same nullptr-on-mismatch behaviour, and I should look at its body to confirm. That matters because the constructor fails closed when applySqliteDefences gets a null handle, and keepLogOnClose simply skips. Both files then include storedrows.h and drop QSqlDriver. I should also check that nothing else in this file still needs QSqlDriver. The anonymous namespace keeps only connectionCounter. A test should still prove that opening a ledger applies the defences: an open should succeed on a normal file, and an invalid handle should give the "データベースの安全のための設定ができません。" error.